When the program needs the user to pick a configuration file, the Qt front end has nothing to show, so that step cannot work. The front end should present a modal dialog for choosing the config file, parented to the main window, just as it already does for print setup.

In main, the Qt UI object is already given a main window, a print-setup dialog callback that calls window.AskPrintSetup(), and a splash closer. It has no callback for the config-file prompt. So whenever the core asks the UI to show that prompt, probably nothing appears. The dialog class in gui/dialogs/load_cfg.h already offers LoadCfg::ShowModal(program, parent). I only need to register it through ui.SetConfigFileDialog and include that header. It follows the same pattern as the Search Worklist menu item, which now opens FrmSearch::ShowModal(program_, this).

The lambda captures program and window by reference. This is fine because both outlive the event loop started after window.Start. The prompt is probably raised during startup, maybe while the splash is up, so I should check that the modal dialog isn't hidden behind it. A test should confirm that triggering the config-file prompt opens a modal LoadCfg parented to the main window.